Starting the program a second time on a group file that is already open in another window only shows an "already open" message. It should bring the window that has the file to the front, and fall back to the message only when that window cannot be reached. At start-up, a missing or unusable group file, whether from the command line or the last run, should be reported and not kept for the next run. With no list open, the window should show how to open one. Closing after a failed save should not tell the user twice that the list was not saved.

Today `OnInitDialog` works out the start-up path inline. It takes `m_lpCmdLine`, falls back to the saved `LoadPath` and stores the absolute path in the session before it checks whether the file can be opened. A file that no longer opens is therefore still tried and kept. `lockGroupFile` refuses a file held by another instance with `IDS_ALREADY_OPEN` and nothing else. `OnCancel` calls `saveLoadedGroup()`, whose failure box comes just before `resolveUnsavedList` asks about the unsaved list, so the user hears the same thing twice.

I am moving the path choice into `startupGroupFile`. It returns an empty string once `groupFileProblem` has been told to the user, and `OnInitDialog` then simply tests for emptiness. `showOpenHint` toggles the hint control according to whether a path is loaded. For the second start I build the front-request socket name from the lock file, using a `FrontRequestListener` member and a `listenForFrontRequests` helper. I derive it from the lock file rather than from the group path because the lock already stands for the file under any of its names. The holder listens, and a refused start calls `askToComeForward`. The message box stays as the fallback for when no one answers. `saveLoadedGroup` and `tellSaveReport` gain a `tellFailure` parameter that defaults to true, so only `OnCancel` passes false.

Several edge cases matter. When no lock can be made at all, the listener must be dropped along with the lock. A dead window's leftover socket file must make the request fail and must be cleared by the next listener. A test should check that the socket sits next to the lock file, that a request with no listener fails, that each request is delivered once over repeated rounds, and that a stale socket file behaves as just described.